The run log of a script run is written in its own way, holding a file open and encoding lines by hand. Other line-oriented files (LineWriter) follow a shared text file rule: Windows-1252, CR LF endings. The run log should follow that same rule. Then the encoding and line endings are decided in one place and cannot drift. A run log line that cannot be written should also not stop a run.

Today MainModel keeps a std::unique_ptr<QFile> m_runLog. openRunLog opens it with WriteOnly | Truncate. writeRunLogLine encodes each line plus "\r\n" with toCp1252, then writes and flushes it. runLogOpen checks that the pointer is non-null. I am moving LineWriter onto textfile::writeLines and textfile::appendLines. The run log is then the last place that applies the encoding and CR LF rule by itself. So I keep only the path in m_runLogPath. openRunLog creates or empties the file through textfile::writeLines with no lines and wraps any Failure in the existing "Cannot open run log" message. runLogOpen and closeRunLog then just test or clear the path.

Each written line becomes one appendLines call. That costs more than a held-open handle, but the file stays readable by anyone watching. An append failure is caught and ignored, because the journal is the run's record and the log only mirrors it. The QFile include goes away from the header. A test should check that an opened log ends up empty, that lines arrive in Windows-1252 with CR LF, and that an open failure still throws with the path in the message.